The budget chart's x-axis lands on awkward gold amounts, because points are spaced at even fractions of the 99 % budget. I want chart points at round gold amounts, roughly the requested number of them, running from no gold to at least the 99 % budget, so readers can compare budgets easily.

Right now `budgetFigures` takes `top = b.budgetFor(0.99)` and emits `chartPoints + 1` points at `top * i / chartPoints`. The spacing is exact, but the gold values are arbitrary, and integer division can repeat values when `top` is smaller than `chartPoints`. When `top` is 0 and `chartPoints` is positive, every point sits at 0. I would rather choose a round step and let the last point go a little past `top` than keep fractions of `top`. The step is 1, 2 or 5 times a power of ten, and I take the smallest one for which `step * chartPoints >= top`. Points then run at multiples of `step` from 0 until the first one at or past `top`. That gives at most `chartPoints + 1` points, and fewer when the step overshoots.

I skip the chart when `top <= 0` or `chartPoints <= 0`. The header comment for `chart` has to say that it runs in round steps and ends at or past the 99 % budget, not exactly at it. Tests should check several things. The step should be round. The first point should be 0. The last point should be at or above `top`, and the one before it should be below `top`. The count should stay within `chartPoints + 1`. A zero `top` should give an empty chart. When `top` is an exact multiple of the step, the chart should end exactly on `top`.